When the batch run's --report path names the same file as the input, possibly through a different spelling, a link or a relative path, the report ends up replacing the input when the run finishes. The input is lost. The run should refuse this case with a usage error before it touches anything.

Right now `BatchRun::run()` reads the header and then, if `settings_.reportPath` is non-empty, goes straight to `report_.open`. It never checks whether that path points at the input. The report is swapped into its final name when the run ends, so the input is silently overwritten. Comparing the two strings is not enough. "./in.csv", an absolute path, a hard link or a symlink can all name the same file. So I'll stat both names and compare `st_dev` and `st_ino`. If either stat fails, the files are treated as different. That covers the common case where the report does not exist yet, and also the case where there is no input file at all.

The check is gated on `settings_.inputGiven`, because with no input file there is nothing to clobber. It sits after the header read and before the report is opened, so no report file is created. On a match it prints a line built with `printableText` on the input path and returns `kUsageStatus`.

Tests should cover three cases. A report given as the identical path must be rejected. A report reached through a different relative spelling or a hard link must be rejected too. A distinct, not-yet-existing report path must still run normally.